The window tests keep their own copies of how to fake a key press under held Ctrl or Shift. The settings test writes one and the main window test writes another, and the main window's copy leaves the modifiers held after the press. The practice-text check is a separate test that opens the settings window again. The slider test spells out every step at length. The tests should share one key-press helper that releases the modifiers afterwards. They should cover the same behaviour in fewer, tighter lines, so the suite stays quick and easy to read.

Today `OpenSettingsByKey` in the settings window fixture fakes Ctrl+comma itself. It reads the keyboard state and sets `VK_CONTROL` and `VK_LCONTROL` to 0x80. It sends `WM_KEYDOWN` with `VK_OEM_COMMA` to the main window, then clears Ctrl again. The main window fixture has its own `Key`, which sets Ctrl and Shift from its arguments and sends the key down. It never clears them, so the state from one press carries into whatever the test does next. Two versions of the same trick have already drifted apart. I want one `PressKey(window, key, ctrl, shift)` in the shared test header. It sets both modifiers for the press, sends the key, and then writes the state back with both cleared. Each fixture then becomes a one-line wrapper. The `<initializer_list>` include in the main window tests can go once nothing there uses it.

The settings test file currently has a separate `PracticeTextComesBackExactlyAsTyped` test that opens the window just to type into edit 116. I would rather fold one strong case into the test that already checks that every choice saves at once. That case mixes a line break, an umlaut, a tab, quotes and a trailing space. The visible text must drop the CR, LF and tab and keep the quotes and the trailing space, and `Settings.praxisText` must read back the same after `Reload()`. The old test also checked that an unquoted value written by hand still reads as before. That is a property of the settings store, not of the window. I still need to confirm the settings store tests cover it before I drop it here.

The slider test repeats the same pair of calls for each drag: `TBM_SETPOS` on the trackbar, then `WM_HSCROLL` to the dialog with the notification code. I can write a small `drag(row, position, code)` lambda and a `track(row, message)` query. The range and default checks then collapse into one expectation per row, tagged with the row number so a failure still says which slider. One detail changes. The old end-of-track messages passed 0 as the position in the `WM_HSCROLL` word, and the lambda passes the real position. The handler should read the position from the trackbar, not from that word. The test should confirm that by still seeing 0.985 and 8.0 stored.

In the main window tests, `FirstTimer` waits in real time, up to 5 seconds, to see whether `TIMER_CAMERA_RESTART` fires, and sets a decoy 900 ms timer for the live case. That is slow and depends on timing. `KillTimer` already reports whether the timer exists. I can kill any stray restart timer first, click the restart square, and expect `KillTimer` to succeed while not live and fail after `GoLive()`. That pins down the same rule without any sleeping.

The Ctrl+Shift+P check at the end of the modifier test goes too. The photo flash is still checked through the cockpit button later in that file. Nearby, the device fixture's teardown can assert its three live counters in one expectation.

The log test currently only checks that the start event comes somewhere after the old content. It should say exactly where: at `file.size() + 20`. That holds because the unfinished last line is ended first and the event starts a line of its own. What the tests must keep pinning down is this: modifiers released after every press, the settings window opening by key, the text filtering and its round trip, live versus saved slider values, reset to defaults, and the restart timer armed only while not live.